In SQL generated for SPARQL queries, numeric `=` (and IN lists) compares numbers through their double value. Integers at or past the ends of the 64-bit range share a double with nearby integers, so distinct integers compare equal. For example, 2^63 matches the largest int64. Integer equality should be exact at those edges, and for integers past 64 bits, while everything else keeps comparing by value.

Today the generator reads a numeric constant through `number`/`native` and compares it against a term's double. That is right for ordinary integers, but -2^63, 2^63-1 and anything larger than 64 bits lose distinctness once they become doubles. Large integers are held as their double, so `=` cannot tell them apart. I want the expression helpers to answer two questions about a constant. The first is what its exact integer is: the int64 for a native Int or an xsd:integer literal that fits, or canonical text for one past 64 bits, using `udf_fn::exact_integer` so the rule matches the SQL-side `qn_typed_int`/`qn_lit_int`. The second is whether it sits at an edge: it is past 64 bits, or exactly the int64 min or max. I only want the edge flag to trigger the extra exact comparison, so that ordinary constants keep the cheap double path.

The `exact_integer` helper accepts only Int and xsd:integer typed literals. An invalid lexical form yields null and maps to none. A Double or Decimal gives none, because those never need an exact integer check. `int_edge` treats a text result (a value past 64 bits) as an edge. Tests should pin down that 2^63 is not equal to 9223372036854775807, that -2^63 is not equal to -2^63-1, that an IN list containing an edge value behaves exactly, and that non-edge integers still equal their double forms.